The site survey page lists networks only row by row, so it is hard to see which channels are crowded. Hidden networks, which get no row, still occupy channels. Users want a by-channel view beside the list that counts hidden networks too. Choosing a profile from the tray menu should connect exactly as double-clicking it on the page does.

Today SiteSurveyPage::refreshNetworkList fills networks_ and the list control row by row. Hidden networks get no row, so nothing on the page shows them sitting on a channel. I am adding a channel map control as a member beside networks_, attached to IDC_SURVEY_CHANNEL_MAP in OnInitDialog, with a translated label. The map is built from the raw BSSID walk rather than from networks_, so hidden entries still count. It is limited to the adapter's region channel range. A channelMap() accessor exposes the data, probably so a suggested channel can be derived elsewhere. The dialog template also needs the new control IDs, and that still needs a look.

For the tray, I am splitting connectWithProfile into the selection lookup and a public connectWith(name). The tray then reuses the same path, including the check that the profile is still stored. That matters more now, because a tray menu can be stale too. A test should pin down that hidden BSSIDs are counted in the map, and that connecting to a deleted profile name only refreshes the list.